Knowledge of what each ArgAction means is scattered through the library. Arg::num_values, Arg::accumulates, Arg::is_flag, stored_value_type, the parser's option handling and merging, and the command's built-in help and version flags each keep their own switch or comparison on the action. Adding or adjusting an action means finding and editing every one of them, and missing one goes unnoticed. The behaviour of each action should be described once, and every caller should follow that single description.

Right now Arg::num_values switches over ArgAction: exactly(1) for Set and Append, exactly(0) for the rest. accumulates compares against Append, and is_flag compares against SetTrue or Count. stored_value_type special-cases Help and Version as void and Count as std::size_t. The parser and Command repeat similar checks. The switches have no default case, so the compiler would probably warn when an action is added, but the equality tests would not. Instead of adding more switches, I'm putting a per-action record in an internal actions header. It holds the number of values, whether values gather, an optional flag descriptor carrying the stored type, what text it shows, and whether it is negatable. Arg then reads its answers from detail::action_of. Because accumulates and is_flag now depend on that header, they move out of line into the source file.

A stored_value_type that is no longer hard-coded has to give the same results: void for Help and Version, std::size_t for Count, and bool for SetTrue, since SetTrue's flag entry must carry typeid(bool). Otherwise it falls through to the value parser or bool as before. The parser's given-twice check and Command's built-in flags switch over in the same pass. Tests should pin down num_values, accumulates, is_flag and stored_value_type for every action, including a negatable SetTrue that is given twice.